When many quads are queued in one frame, the screenspace renderer silently drops every quad once its buffer reaches capacity, so busy screens lose UI elements. Every queued quad should be drawn, in the same order it was queued, however many arrive in a frame.

Right now `queue` returns early when the last batch's `end` is at or past `kQuadCapacity`. Each quad after that point is thrown away with no warning. The early return on a null `writePointer_` comes first, so the capacity check only matters while the buffer is mapped. I want a full buffer to be drawn right away instead. So when the last batch has reached capacity, `queue` calls `flush()` and then carries on. The flush happens before the `writePointer_` check, which probably matters: flush likely unmaps the buffer and remaps it, or resets it, leaving `writePointer_` valid and `batches_` empty. I still need to confirm that in `flush`. If flush leaves `writePointer_` null, the quad is still dropped. Flushing in the middle of a frame keeps painter's order, because everything queued earlier is drawn before the new quad.

I could raise the capacity instead, but that only moves the limit. Layering needs a look too. If `flush` draws batches in layer order and not in queue order, a mid-frame flush could reorder quads from different layers. A test should queue more than `kQuadCapacity` quads and check that all of them are drawn, in queue order. It should also cover the case where capacity is reached exactly and the next quad starts a new buffer.